The service's state lives in process-wide globals: paths, service name, configuration holders and the service logger. The report and logging tests reach into these directly. That ties every test to one shared process state, lets tests leak into each other, and keeps the start-up code from being driven against an isolated context. The service code is moving to an explicit service context that is passed in. The report/logger tests need to follow it: they should work against a context owned by the tests, with the same behaviour checked as before.

Today these tests set the config directory through the global `DirConfigurado`, call `DefinirCaminhos()` and `GarantirPastaLogs()` with no arguments, and set the global `NomeServico`. They reset `ConfigBalanca` and `ConfigWebHook` and read and clear the global `LogServico`. Some calls already take a context, such as `CarregarConfig(ContextoDoProcesso())` and `GravarLog(ContextoDoProcesso(), ...)`. The rest still lean on globals from `estado.h`. So the tests mix two styles, and the half that uses bare globals stops compiling once the service code drops them.

The start-up code is already moving. `Detalhe`, `ExibirSecao` and `ExibirDetalhes` take a `ContextoServico` and read `contexto.ConfigMqtt`. The file-scope `Leitor` and `Mqtt` globals in the initializer are going away. Because of that, `ExibirParametros` needs the context as its first argument, and the globals these tests touch will no longer exist. The fix is to route every access through one context instance owned by the test support code. I'll use `teste::ContextoDoTeste()` from `tests/service/contexto_teste.h` and stop including `estado.h`. The configuration tests and MQTT route tests need the same conversion. Using one helper keeps all of them on the same object.

I could build a fresh context per fixture instead, but two things argue against it. `TEST(Logger, BlocoNaoECortadoPorLinhasDeOutraThread)` sets `LogServico` outside any fixture, and `Finalizar` has to reach the same service that owns the logger. A shared test accessor handles both simply. For `Finalizar`, which was a free function, I'll call it on `teste::ServicoDoTeste()`. That probably means the service object now owns shutdown, and it should be built around the same context. I still need to confirm that `ServicoDoTeste()` and `ContextoDoTeste()` refer to the same state. Otherwise the "depois do fim" check would pass for the wrong reason, because the logger would never have been retired.

`TextoStatusPeso` used to read the global `NomeServico` to fill the failure message. I'll make the name an explicit parameter so the text function has no hidden state. The test then passes "TarvexService" directly and expects the same strings. That includes the check that -9 yields the same text as -3. The `textos.h` header is probably where that function now lives, so the report test includes it.

Because the context persists across tests, state leakage is the main edge case. SetUp must reset everything a test can change: the directory, the paths, the name, the log folder, and the balance and webhook configs. TearDown must still retire `LogServico`. The permission test loops over cases. Each case removes `DirLogs`, recreates it and retires the logger, and the folder mode must be restored to 0700 at the end. The MQTT route fixture must clear `ConfigMqtt` in TearDown. If it does not, the report would start printing an MQTT section in later tests, since `ExibirDetalhes` shows it only when `Servidor` is non-empty.

The assertions themselves should stay unchanged. They cover the exact report lines, including the balance log path built from the context's `DirLogs`, the masked webhook token, and the regional separators in the updated-parameters header. They also cover the world-readable warning, which names the context's `ArqConfigINI`, and the rule that nothing is written when logging is off and nothing after shutdown. Finally, they check that a block is not split by another thread's lines and that control characters are escaped. The tests should show that the behaviour is identical once state flows through an explicit context.